The editor's element commands do nothing. In the main menu, "新規作成(&N)..." under File and the 問題集 menu's new folder, new question set, delete, rename (F2) and properties entries are all greyed out, and the folder tree cannot act on the elements it shows either. Users have to be able to create folders and question sets, delete, rename and describe them, and move them between folders from inside the editor. Deleting must ask first, offer to save unsaved edits to the affected sets, and leave no stale windows open. A failure must be reported and must change nothing.

Right now the application object fills the folder tree and answers its open requests, but it holds no element commands at all. In CMainFrame::BuildMenus the File "新規作成" entry and every entry under 問題集 are added and then disabled. The database side already has pieces for this, MakeUniqueElementName and SetElementName among them, and a MoveElement with a guard against moving a folder into itself or below itself is being added. A new ElementOperations class covers the window-free half: creating under unique names, a transactional delete, renaming by the name rule, properties, and SetsConcerned. What is missing is the layer that joins those to dialogs, messages, the tree widget and the open child frames.

I'll make CZelEditorApp implement a FolderTreePort interface and hand itself to the tree with SetPort right after FillTree. The tree's context actions and the main menu then go through the same methods, NewFolder, NewSection, DeleteElement, RenameElement, EditElementProperties and MoveElement, and the menu acts on SelectedElement(). I could put the logic in the tree control, since it already owns the items. But deleting has to reach every child frame and document, and the app is where those live. Keeping the database work in ElementOperations also means it can be tested without windows.

Creating a folder and creating a set differ only in which operation runs, so both go through one NewElement. After a successful insert I make sure the workspace is visible and on tab 0, refill the tree, select the new eid and start label editing, because the user types the name right away. When the operation returns a negative eid I show a failure message and return false.

Deleting needs the most care. I load the name and kind for a confirmation that also says the question data stays in the database and points to defrag. Then I collect the sets concerned and offer to save any modified document among them. Several frames can share one document, so I track the documents already asked and ask each only once. If the user cancels, nothing is deleted. The windows of those sets close only after Delete succeeds, through Discard and not a normal close. A normal close would write the deleted set's rows back, and closing before the delete would leave the user with nothing if the delete then failed. When SetsConcerned or Delete fails, the user sees "削除に失敗しました" and everything stays open. Afterwards I remove the item from the tree, select the parent (the root when there is none) and refresh the child titles.

Rename refuses the root and any name ElementNameError rejects. It writes through ElementOperations::Rename and hands the stored form back through the reference, so the tree shows "／" where the user typed "/". Properties opens CElementPropertyDlg, saves the result, updates the item text and refreshes the titles of that eid. Move runs zdb3::MoveElement while holding DatabaseLock, because the quick finder's worker may be querying on another thread. The lock covers only the checks and the write in zdb3::MoveElement, and the error message comes after it is released. Every command does nothing when there is no main frame.

Tests should check three things. Deleting a folder closes the windows of every set below it and none outside it. Cancelling the save offer keeps both the element and its windows. A failed delete leaves the windows open. Rename should store "／" for a typed "/", and new elements in the same folder should get unique names.